The updater holds each downloaded package entirely in memory before writing it to the temporary folder, so a large package costs as much memory as it is big. Finished packages are unmounted but never deleted, so they sit on disk until something else clears them. Each package should instead go to disk as its bytes arrive, in a folder set aside for staging the update. It should be removed once its group's files are installed. Memory use should no longer grow with package size, and no leftover packages should pile up between runs.

Right now `download()` builds the path as "temp:" plus the package path, creates that directory, and calls `downloadSiteFile` into a `std::vector<char>`. Only after the whole package is in memory does it call `writeFile`. If the download returns false the step simply returns and is tried again. In `extract()`, the finished group's package is unmounted through that same "temp:" path, but the file stays where it is. `mountedPackage` mounts by path and then looks the file system up again with `findFileSystem`. `carryOut` also builds a fresh `FileInstaller` for every single action.

Memory grows with the package because the connector hands back a buffer and not a stream. The fix is to give `downloadSiteFile` a staged file to write into as the bytes arrive. The group counts as `stored` only if the file could be created, the download finished, and the file closed cleanly. That keeps the existing rule that a package not stored whole is never mounted. I still need to confirm what the connector does on a failed download. The header says failures propagate, and with this shape a plain false return marks the group unstored and moves on instead of returning early.

Packages move from "temp:" into a staging folder, with `StagingFolder::packageCopy` deriving each package's location. `startDownloads` prepares the folder once and remembers the result in `stagingReady`. If the folder can't be made, nothing is downloaded and every group falls through as unstored, which means its files are reported unreadable. When there are no groups I skip preparing the folder entirely. Since the staged path is no longer just the server path under "temp:", the skip in `examine()` now guards the request to the server rather than the write location. Its comment and log text should say the path names a file outside the release.

Mounting happens once per group. `mountPackage` returns the `ZIPPackage` directly, so `PlannedGroup` can keep that pointer, and `mountedPackage` returns it on later calls instead of searching again. A mount failure still clears `stored`, so the group's files are reported unreadable. The installer now takes a `ZIPPackage*`, and a single `FileInstaller` is created when extraction starts and reused for the whole run, including the Retry loop. The header's forward declarations and includes need to follow. The surrounding code probably also needs a look wherever `FileSystem*` was passed around.

After a group's last action, a new `dropPackage` unmounts the package if it was mounted and clears the pointer and `stored`. It then removes the staged file whenever the group was meant to download at all. That includes a package that failed to mount, since keeping it only wastes space until the next run downloads it again. Groups with no package, or only folder and removal actions, have nothing staged and are left alone. Opening the package by name is acceptable here because only someone who may change the installation can write the staging folder. Each entry is still checked through the mounted handle as it is installed.

Tests should show that a package streamed into the staging folder mounts and installs correctly. The staged file should be gone after its group finishes, and also after a mount failure. If the staging folder can't be prepared, no package should be stored and the affected files should be listed as failures. The release-update test has to prepare the staging folder itself and use the `ZIPPackage` returned by `mountPackage`.